The top toolbar today is a generic Qt toolbar with four plain text buttons (Open, Save, Edit, New). They are built inside the edit-panel setup and placed at a fixed height. The toolbar should be the application's proper toolbar instead. It should fit its row to the window width, size itself to its pictures, and show the format of the current selection, including after keyboard format shortcuts like Ctrl+B.

Right now buildWidgets creates Toolbar1_ as a bare QToolBar with a minimum height of 48. attachEditPanel then adds Open, Save, Edit and New QToolButtons to it, and the Edit button's click handler pops fraEdit_ up below the toolbar. FormResize just sets the bar to the full width at its sizeHint height. That gives no control over how the row fits the width and no way to reflect formatting. I'll make the member and its accessor a qm::editor::Toolbar and include its header in place of the QToolBar forward declaration.

Building it needs the document, its files and the edit panel to exist. So a separate attachToolbar runs after attachEditPanel and before attachKeyboard, and the toolbar code comes out of attachEditPanel entirely. In FormResize I'll call SetToolbar(width()) only when widthTwips differs from state_.prevWidth or the bar is still hidden, so that the first layout fits it too. After that it is just moved to 0,0.

Format shortcuts don't move the selection, so keys_ gets a setReflectSelection hook that calls ReflectSelection. The colour button probably needs a colour chooser, so Dialogs gains chooseColour. ScriptedDialogs queues answers for it and records the initial colours it is asked with. Tests should check that the bar refits on a width change and that Ctrl+B updates the bar's state.